The block field conversion unit test duplicates cases that the block dialog tests already cover: the wrapped time of 70000 and the cut comment. Keep only the cases unique to the unit level, which are the 65535 and -1 times and the 31-character name, so each behaviour is pinned in one place. Add a short note pointing to where the dropped cases live.

Right now KeepWhatTheBlockCanHold loops over three time pairs, 65535, 70000 (stored as 4464) and -1 (stored as 65535), using SCOPED_TRACE. It then checks that a 31-character name is cut to 30 and that a 256-character comment is cut to 255. A comment I'm adding says the block dialog tests type 70000 and 300 characters, so the wrap case and the comment cut are already exercised end to end. Keeping them here means two places to update whenever the limits change. The remaining times are 65535 and -1, and both store 65535.

I'm choosing a single EXPECT_EQ on two std::tuple values instead of keeping the loop. With only two cases, the loop and SCOPED_TRACE don't add much, and gtest will still print both values when the check fails. This needs <tuple> included. The name check stays exactly as it is. The test still needs to pin that -1 wraps to 65535 and that the maximum value passes through unchanged.